Forcing-chain hints often pick a supposition whose contradiction is reached only after a long run of placements. Singles are followed one at a time, naked singles first, so the chain length depends on the order they are placed in. A supposition that breaks the board quickly can lose to one that only looked short in that order. The hint should find the supposition that meets a contradiction soonest in a fair, breadth-first sense, so the chains shown to players are short and easy to follow.

FollowSingles places one single at a time, naked before hidden, until it hits a contradiction, runs out of singles, or reaches a placement limit. FindForcingStep uses that count as its measure of shortness, tightening the limit after each success. This favours suppositions whose contradiction happens to appear early in that depth-first order. It does not favour the ones that actually break the board in the fewest rounds of deduction.

I want a breadth-first follower, FollowSinglesInWaves. Each wave first checks for a contradiction, then gathers every naked single and every hidden single of the current board. A hidden single is taken only in a cell not already claimed by a naked single, and only the first one found per cell, with the lowest such value taken in that cell. Then all of them are placed. Branch gets a waves count so the caller can keep only the suppositions that reach a contradiction in the fewest waves, passing bestWaves as the cap. One edge case: an earlier placement in the same wave can take away a later single's value, for example two cells holding the same naked single in one unit. That already means the board is contradictory, so I report it rather than calling Place on a value that isn't a candidate. With no singles left I return without a contradiction. When the cap runs out, I run one last FindContradiction.

Trimming each candidate is costly, so the caller probably should stable-sort by placement count and trim only a handful. Tests should pin the wave count, the wave-ordered placements, the same-wave conflict case, and stopping at maxWaves.